The test support code decodes MQTT variable byte integers in several separate hand-written loops, including a private one in the v5 property reader. Each can drift or mishandle truncated input differently. The tests should share one decoder, kept separate from the broker's, so they check the broker consistently.

Here the property reader has its own read_varint for SUBSCRIPTION_ID. It adds each byte's low seven bits times a growing multiplier, stops after four bytes or at the end of the props, and moves `at` forward by every byte it reads, even when it fails. Other helpers decode the Remaining Length and property length with similar ad-hoc loops. I am putting a single read_varlen(p, n, value, used) next to the packet builders and dropping the local copy here, so all test decoding takes one path. It reports false when the bytes run out or the fourth byte still has its continuation bit.

It takes a pointer and a length, so I must check at < props.size() before taking &props[at], or I index one past the end when the identifier's value is missing. On failure used stays 0, so at no longer advances past the bytes read, and readable turns false. A zero value is still pushed as before. A test should cover a one-byte and a multi-byte identifier, a value cut off at the end, and a four-byte value whose last byte sets the continuation bit.